When deleting a user profile fails because a database change was lost, the user gets two dialogs: the general lost-change warning and then a "User deleted failed" box. The user should be told only once, so the redundant failure message should not appear in that case.

Right now fromProfileMenuDeleteUser calls UserDB::instance()->deleteUser(id), and any non-zero result shows the "User deleted failed." dialog asking the user to try later. Elsewhere, probably through changeNotSaved(), the database layer already tells the user when a change could not be saved. So a lost change gets reported twice, and the second message adds nothing and may even contradict the first.

I'll put the success case (return value 0) first and make the failure branch conditional on BXSqlDb::changeWasLost() being false, with a comment saying the user was already told once. Suppressing the earlier notice instead would lose information for every other caller, so the check belongs here. refreshProfileMenu() still runs whatever deleteUser() returns. A test should check that a plain deletion failure still shows the dialog, that a lost-change failure shows only the single warning, and that success still shows the purge message. I still need to check how changeWasLost() gets set and reset, so a stale flag can't hide a later genuine failure.